The device-restore test that checks user files survive a full import repeats itself: three near-identical write calls and three matching read checks, each with its own hand-written content string. Adding another file name means editing two places and inventing a fresh string. The test should express "these user files are left untouched" once, with the same coverage.

Today the test writes Holiday.JPG, scan.Jpg and notes.jpeg into the package directory with distinct literal contents. It runs `importFrom` with the restore flag set and then compares each file against its own literal. The contents only need to be distinct and recognisable, so the literals carry no meaning. Keeping writes and checks in step by hand is the maintenance cost. I'll put the names in one QStringList and use each file's name, as UTF-8, as its content. A loop writes them before the import and another loop checks them after. That keeps the contents distinct per file, so a mix-up between files would still show, and a new case is one more list entry.

The point of the test stays the same: only files whose extension is exactly "jpg" get replaced, so differently cased extensions and "jpeg" must come back byte-for-byte. The import result check and the later comparisons on cacti, images and `filesNamedByRows` stay as they are.